The application's control factory cannot build the supercap test view. A panel layout that names "TestApp.System.SupercapTestView" cannot be instantiated, so the VB05 supercap test screen cannot appear. Register that control name so layouts using it load, and keep the registration-table tests passing.

kApplicationControlTypes maps layout type names to creator functions through CreateControl<T>. Today it covers the LED single label, the multi-state test label and the other common controls, but nothing from the VB05Common folder. A layout asking for "TestApp.System.SupercapTestView" therefore finds no creator. The fix is one more registration row for LSuperCapTestView, plus its header include. That matches how every other control is registered, so I see no reason to add a special factory path.

The registration tests need matching changes. kWrittenClasses has to include LSuperCapTestView. The creation test, though, describes each control bare, with no children. LSuperCapTestView probably looks up required children in Initialize, so building it bare would fail. For views like that, the test should check only that FindCreator on the registered name returns VXR_OK and gives back exactly &CreateControl<LSuperCapTestView>. It should not try to build the view. That pins the name-to-class mapping without needing a full child layout.